An asynchronously run job that fails only reports status ERROR. Nothing tells the caller why it failed, so a user who submits work and later finds it in ERROR has no way to learn the cause. A synchronous run that hits the same failure raises a clear Python exception. The job object should give the same explanation, the exception type and its message, once the job is in ERROR, and should give None in every other state.

Today the bound JobV1 exposes result, cancel, status and backend, and nothing else about a failure. A job that hits an error in its worker ends in ERROR with the cause thrown away. The job side now keeps the reason: Fail stores an exception_ptr, and failure() returns it only while the status is ERROR. That leaves the binding to turn the stored pointer into text. I don't want to write my own mapping from C++ exceptions to names, because it would drift from what a synchronous call raises. Instead I rethrow the exception_ptr inside a catch-all and run pybind11's registered exception translators over it, local internals first and then global, which is the same translation every bound call goes through. If neither translator handles it, I set the same RuntimeError "Caught an unknown exception!" text that pybind11 uses. The result is then read back as an error_already_set and formatted as "<type name>: <message>", for example "MemoryError: bad allocation" for a bad_alloc.

Some edge cases matter. A job in any state other than ERROR returns None, and since failure() checks the status under the job's mutex, the reading is consistent. A job that is later reset to INITIALIZING by Attach probably hides any older failure as well. The method takes a const JobV1&, so it changes nothing about the job, and it returns a std::optional, so it needs <optional>. Tests should check that a failing job yields the same type and message that the synchronous run raises, that jobs that succeed or are pending give None, and that an untranslated exception falls back to the RuntimeError text.